The same loop that writes or reads a whole buffer on a descriptor, retrying after short transfers and EINTR, is copied in several places: the atomic file writer, the process launcher's fork/exec reporting path and a download or temporary-file writer. Each copy can drift on its own. We want one shared, documented way to move an exact byte count over a descriptor. It must stay usable in a forked child before exec.

Right now writeFileAtomically has its own loop. It tracks `done` against bytes.size(), retries on EINTR, and on a zero or negative write it closes the descriptor, unlinks the temporary file and returns false. The launcher has private writeAll and readAll helpers with the same logic, and another file has a char-pointer writeAll. I want one pair of functions in the foundation files module, writeAllTo and readAllFrom, declared in its header. They take void pointers so that callers passing int32_t values or char buffers both fit. Each returns false on error or end of file, and readAllFrom needs exactly `size` bytes. The launcher calls these between fork and exec, so the helpers may use nothing but write(2) and read(2). No allocation, no locks and no errno translation. I will say this in the header comment so nobody "improves" them later. I am choosing names unlike the old local ones, probably to avoid clashes with any leftover local writeAll while the callers move over.

writeFileAtomically keeps its cleanup: on failure it closes the descriptor, unlinks the temporary file and returns false, and the fsync/close handling after the loop stays the same. The launcher needs to include the files header, and its callers need the foundation:: qualifier. A test should check a full round trip through a pipe, and that readAllFrom returns false when the peer closes before all `size` bytes arrive. That second case is what the spawn handshake relies on to tell a successful exec from a failed one.